In the circles frames, a line whose equation has both coefficients exactly zero (a = b = 0) is not handled as "no line". In the tangent-circle frame, the radius is computed by dividing by √(a² + b²). That is a silent division by zero instead of a reported arithmetic fault. The line-meets-circle frame draws such a "line" as though it were an ordinary one. Both frames should recognise, exactly, when the typed text describes no line at all. They should draw accordingly, and the tangent frame should report a division by zero when solving.

At present, circleTangentToLine parses the line and draws it with DesenharRecta(line). In solving mode it then computes r as |a·x + b·y + c| / norm(line). When a and b are both zero, that is a division by zero on doubles, with no error to the user. lineMeetsCircle also calls DesenharRecta with only the line, in both the miss branch and the crossing branch. Neither frame asks the exact layer whether the typed equation is a line at all.

I will add a small helper, noLineIn(field), that runs exactly() with exact::verdict::noLine on the parsed line of the given text field. It returns an optional<bool>: empty when the exact reading is unavailable (probably for things like pi), so callers can still fall back. Both frames pass that verdict to DesenharRecta, whose signature probably needs a second parameter taking the optional. Then the drawing code decides what to do with a non-line, rather than each frame guessing from doubles. In the tangent frame, after the ModoResolver check, a true verdict raises Fault::DivisionByZero from numbered_error.h. That gives a numbered error instead of an infinite or NaN radius. value_or(false) keeps the old path when the exact check gives no answer. I could test a == 0 && b == 0 on the doubles instead, but the rest of the frame already prefers exact verdicts over rounded comparisons.

Tests should pin down the following. An equation such as 0x+0y=1 in Text3 of the tangent frame ends in an "Erro:" message in solve mode. The same input in Text5 still draws, and is still judged, without crashing. The randomized frame test must keep tolerating refused circles and faults.